Off-mesh links reach Detour as six parallel arrays: endpoints, radius, flags, area, direction and user id. Right now these arrays are built and wired into dtNavMeshCreateParams by hand in two places, the tile baker and a two-triangle test fixture. The two copies have to stay in step by convention, and any change to how links are laid out must be made twice. I want one shared way to lay links out and hand them to the create params, used by both. Small test helpers that are copied between query test files should also live in one place.

Today RecastTile::Parts carries six loose vectors (link_verts, link_rad, link_flags, link_areas, link_dir, link_ids). build_recast_tile walks options.links and pushes each link's start and end, radius, flags, area, a direction byte (DT_OFFMESH_CON_BIDIR or 0) and user id. Later, only when nlinks is above zero, it points the offMeshCon* fields of params at those vectors and sets offMeshConCount. The TwoTriangles fixture in the tests has its own copy of the same six vectors. Its add_link pushes hard-coded values (radius 0.5, flags 1, area 8, dir 1, an id equal to the current count) and then re-points every params field after each push.

The root issue is that the column layout is an implicit contract with dtNavMeshCreateParams, written out twice. The fixture also bypasses OffMeshLink entirely, so it could drift from what the baker actually produces. I'll put the columns in one struct next to OffMeshLink in the header. It gets add, which takes an OffMeshLink, and attach, which points params at the columns. count comes from the size of user_ids, cast to int to match offMeshConCount.

I'm keeping data and attachment together on an owning object rather than writing a free function that fills params from a link list. The reason is that params stores raw pointers. Whatever holds the storage has to outlive the params, and Parts already exists for exactly that. So Parts holds one member in place of six vectors, and the tile keeps owning it. The baker's loop collapses to calling add per link and attach once.

There are two edge cases. First, with zero links attach must leave params untouched, which keeps the current nlinks > 0 guard. Second, growing a vector after attach can reallocate it and leave params dangling. I'll document that in the header, and the fixture will re-attach after every add, as it does now. In the baker, all adds happen before attach, so that order holds there. The direction byte still maps bidirectional to DT_OFFMESH_CON_BIDIR and everything else to 0. The fixture used to write a literal 1, which probably matches that constant. I should confirm this, because any difference would change what the fixture tests.

The fixture rewrite builds an OffMeshLink, copies start and end in, sets user_id to the current count and calls add and attach. That only reproduces radius 0.5, area 8 and flags 1 with bidirectional set if OffMeshLink's defaults are exactly those. I need to look at the struct's defaults, and set fields explicitly if they differ. I'll state those values in a comment on add_link. Separately, row_of_six and row_refs are duplicated across two query test files and ramp sits in one, so I'll move all three into the shared test header as inline functions.

Tests should pin down several things. A baked tile with links still exposes the same off-mesh connections, with the right endpoints, radius, area, flags, direction and user ids. A tile built with no links leaves offMeshConCount at zero with null pointers. Fixture scenes with several links still number them 0, 1, 2 in order, and the existing tests that use the fixture's links keep their current results.